When a Schmertmann project is reopened from its data file, its settlement results come back wrong. The file keeps the method's rows, including the stored settlement column "w", but not the method's constants, and any value the window cannot find reads as 0 instead of being rebuilt or marked unknown. The window and the differential-settlement table should give each foundation's settlement as the sum of its stored "w" rows. The time should come from the project's Schmertmann option, and the constants should show "--". A reopened project should not report settlements it never had.

Cedimenti(letto) fills the settlement window from the project's results. When a Schmertmann project is computed in the session, everything it shows is in memory: the total settlement, the method's constants and the per-row table. After WriteDati and ReadDati, only what the file keeps survives. That is the RISCED_SCHMERTMANN rows with their columns, such as W, and probably only part of others like Dz. Labels that read the constants, or a total that was never written, probably fall back to a default of 0. The differential-settlement table would then take those zeros too.

There are two ways out. One is to store the constants and the total in the file. I don't want that. The result projects are checked to open and save back the same bytes, so changing what is written touches the file format and every existing project. The other is to have the window use what the rows already hold. The settlement is the sum of the "w" column. The time is a project option, opzCedimenti.tempoSchmertmann, which the file does keep. Whatever cannot be rebuilt from the rows, namely the constants, is shown as "--" rather than a number. Depths and Dz for every row can probably be found again from the row geometry, where the stored column stops short.

The same sum has to feed frmCedDiff. Otherwise the main window shows the right value while the differential table still works from a zero total. Each foundation's settlement comes from its own selected CPT's rows. The differences are taken between those sums.

The test builds two foundations and three CPTs with method CEDIMENTO_SCHMERTMANN and tempoSchmertmann = 7. Every CPT's W column is set to 0.125, 0.25 and 0.5. One CPT of the second foundation gets different rows, 0.5, 0.5 and 0.25, so a mix-up between CPTs or foundations would show. The test writes the project to a temporary .zrq and reads it back with LeggiRisultati forced to 1. It restores the old value after the read so other tests are unaffected.

It should check Label110 and Label1 read "0.875 cm" and the rounded Label2 reads "0.88 cm". The constant labels (Label3 to Label8, Label76, Label78, Label80, Label82 and Label103) should read "--", and Label56 should read "7 anni". In QzGrid1, no row's Dz may be "0.00", and row 3's w should stay at "0.500" as stored. Turning on sbCedDiff should give "0.8750" and "1.2500" for the two foundations, which are 0.375 apart. The test then turns sbCedDiff off again. An optional screenshot under ZORQ_SCREENSHOTS helps a visual check without affecting the run.